Loading a large MIDI file into tracks is slower than it should be. Every event is allocated on its own and handed over one at a time, and note links are built in a separate step. A chunk that fails part way also leaves the events read so far in the track. Loading should be faster, and a chunk with a read error should add none of its events to the track.

Today the track's loader is a sink that receives each event as its own unique_ptr. For each event it tries TakeSettingsEvent, then Append, then Summarise, and the reader calls Reserve up front. Append goes through virtual calls, and Summarise does a dynamic_cast to TStringEvent on every event. When a read throws, the events already appended stay in the track. I want the reader to make a chunk's events in one arena shared by all the chunks of a file. It should hand the sink the whole chunk as a span, and only after the chunk has been read without error, so a failure gives the track nothing. The sink claims an event by nulling its slot, and the reader frees whatever is left. That lets settings events stay in their slots without extra bookkeeping.

On the track side, one new method takes the span. It reserves Count plus the span's size, pushes straight into items(), and calls EventAdded. It then runs Summarise and feeds a TNoteLinking in the same pass. The linking has to come after Summarise, because Summarise gives the event its port. I make EventAdded and EventRemoved final so that skipping Append's indirection stays correct for any subclass, including the live-input track. Only meta events need the settings check and the string cast, and the channel can come straight from Status. ReadChunk gains an overload that takes a shared reader for multi-chunk files. Tests should check three things: a chunk that fails mid-read leaves the track empty, settings events never reach the list, and notes come out linked on the right port.